The Python `convert()` cannot pass vxconvert's `--mat-version` or `--parquet-compression`, so Python users cannot get the same MAT or Parquet output that the command line gives. Its docstring also lists the formats by hand as "csv", "hdf5", "mat" or "npy", which falls behind whenever the converter gains a format. I want `convert()` to take `mat_version` ("5" or "7.3") and `parquet_compression` ("zstd" or "none") with vxconvert's meaning. Passing one to a format that does not take it should raise ValueError. The help text should name every format the call accepts.

Today the binding passes `convert()`'s keywords into `vxfile::convert` through a `conversion_request`. It has no slot for a MAT version or a Parquet codec. The only format option it carries besides the CSV dialect is `hdf5_compression`, and the lambda checks that this is no greater than 9. The documentation is a `constexpr const char*` named `convert_doc`, and the list of format names in it is typed in by hand. `info_of` opens its stream through `rec.open_stream()` and holds the result as a `vx::owned_file`.

I see two problems. The settings vxconvert offers for MAT and Parquet never reach the engine from Python. And the format list in the docstring has no link to the set of formats the engine actually accepts. The engine already keeps that set as the `output_formats()` table of `vxfr::output_format` rows, each with a `name`. So I build the sentence from that table instead of copying it out by hand. Names are joined with ", " and the last two with " or ", so three or more formats read naturally, and a single format stands alone.

Because the text is now built at run time, it needs storage that outlives the `def` call. I compute it once into a function-static `std::string` inside `PYBIND11_MODULE` and pass `c_str()`. That way the pointer stays valid for the life of the module, whatever pybind11 does with it. I considered simply adding "parquet" to the literal. That would fix today's text and go stale again with the next format.

The two new keywords default to `py::none()` rather than to "5" or "zstd". None means "not asked for", which is what lets the engine refuse only what the caller actually wrote: `mat_version` with format="csv" should be a ValueError, but leaving it out must not be. The lambda simply moves both objects into the two new `conversion_request` fields, after `progress`. Parsing them and checking that the format takes them probably belongs with the rest of the request building in the conversion code, so the error wording matches the other keywords' refusals. The docstring says the same in one added sentence. I keep the existing `hdf5_compression > 9` check in the lambda as it is.

Elsewhere, `recording::open_stream()` now returns a `vxfr::recording_input` instead of a `vx::owned_file`. So the local in `info_of` changes type; `#include <span>` and `<string>` join the output-format header here for `convert_doc()`. I should confirm that `read_recording_facts` still gets the `FILE*` through `get()` while the GIL is released, just as before. The path, descriptor and in-memory sources should all still open the same way.

Tests should check several things. `vxfile.convert.__doc__` should contain every name from the format table, quoted, with " or " before the last. `mat_version="7.3"` with format "mat", and `parquet_compression="none"` with format "parquet", should produce the same bytes as vxconvert with the matching flags. Each keyword given with a format that does not take it should raise ValueError. Bad values such as `mat_version="6"` should raise ValueError with the text that names the allowed words. Leaving both keywords out should give the same output as before for every format. Finally, `info()` should still work on a path, a descriptor and bytes.